Word events from the voice are unreliable. Some text gets one event for two words (the engine speaks pairs like "from the" as one unit), and numbers can be marked twice, so clients that highlight the current word skip words or flash the same one again. Every word should get exactly one event with the right position and length. The voice should also cope with a client that calls Speak with purge from inside a Word handler, and with a voice released in mid-speech: later voices must still speak and report words normally.

The word-position tests now only check that the expected words appear in order in the reported events, via inOrder. That check was loose on purpose, because the engine may add events between words, for symbols for example. But it also hides the failure that matters to clients: if the engine speaks "from the" as one unit, or marks "42" twice, the in-order check still passes while a highlighter skips a word or repeats one. For ordinary prose I want a stricter promise: one event per word, nothing extra.

So each WordCase gets an optional strict mode, off by default, so that cases like the symbol ones keep the loose check. When it is on, the test compares the word texts to the expected list for exact equality, on top of the existing in-order and monotonic-position checks. I turn it on for the "Plain" sentence and add a sentence built to trigger the bad behaviour: "from the", a repeated "the", and the number 42 followed by more words. I prefer this to dropping the loose check altogether, which would break cases where extra events are legitimate. The fix itself belongs where engine word boundaries become events. I still need to look at how merged units are split back into separate words and how a second mark over the same range is dropped. Probably the rule should be to split a merged span at whitespace inside the source text and to ignore a mark that does not move past the last word reported.

Reentry is the second concern. A client that calls Speak with SVSFPurgeBeforeSpeak from inside a Word handler re-enters the voice while it is dispatching an event. The test speaks a long text, replaces it on the first Word event, and waits up to 20 seconds for the replacement stream to end. The first stream must not report an end, since it was purged, and the replacement must report exactly its four words, with positions measured against its own text. That catches both deadlocks in dispatch and events leaking from the purged stream. The handler guards on the replacement id so that the replacement's own Word events do not start yet another Speak.

The third case releases the log, the capture and the voice while a long text is still speaking. Afterwards a fresh SpVoice must speak "Still here." to completion and report two words. That pins down that a shared synthesis thread survives one owner going away and does not keep delivering events to a destroyed object. How teardown talks to that thread still needs checking.

Both reentry tests live in a separate anonymous namespace, using the existing VoiceTest fixture under a new alias, so they share its setup without joining the SpeakEvents suite.